The UDP echo prober's help text no longer matches how the tool behaves. It says the interval pause applies only after answered probes. It does not say what counts as a late echo. It does not say how far back an echo can still be matched to its probe. It does not say that an unreachable port before any echo ends the run with status 1. Users need the help text to describe the real behaviour.

The help for -i,--interval currently reads "pause after every answered probe", yet the pause now follows every probe whether it was answered or not. The -t,--timeout text only calls it the limit of every single wait. It says nothing about an echo arriving later than that after its own send being counted as late. kFooter covers percentile accuracy and exit statuses, but not the matching window. Under exit status 1 it lists only a failed wait, although an unreachable answer from the port before any echo also ends the run that way. I am only changing strings in parse() and kFooter, so the options' names, ranges and defaults stay as they are. The numbers I write must match the code that implements them. The 65536-probe matching window and the 1-status for unreachable both need a check against the send/receive loop and the exit path before I state them.

The new exit-status line runs much longer than its neighbours. It is probably worth rewrapping the footer so it stays near the same width. The timeout help wraps with an embedded newline, which I assume the help formatter already handles, as it does in kFooter. A test should pin down the help output containing the new interval wording, the late-echo note and the footer sentences, so future drift between text and behaviour gets caught.